The simulated module ignores the rate that AT+UART gives it. A module with a rate of its own comes back from AT+Z at the same rate as before, so tests cannot show that the tool's line follows the module to its new rate for the read-back after the restart.

Today the simulated module keeps `ownRate` for its whole life. It takes AT+UART as a setting but never acts on it, so after AT+Z it still paces bytes at the old rate. On the tool side, a signal now tells the line to move to the run's AT+UART rate after the restart wait. Nothing in the simulator would catch that move going wrong, because the old rate keeps working. I want the module to restart at the rate it was given, but only when it has a rate of its own (non-zero `ownRate`). A module at 0 answers at any rate, and that should stay so.

I hold the given rate in a separate field, `rateAfterRestart`, instead of writing it into `ownRate` at once. The module should go on talking at the old rate until the restart, and the rate takes effect only then. The header comment on `setRate` needs to say this, and the tool's `--baud` help text too. The restart log can name the new rate. Tests should check that after a full run the module's `rate()` is 9600, that the serial port and the rate box follow it, and that the transcript says so.